The File menu can only replace the loaded data set with a new file. There is no way to add a second data file's records to the one already loaded. Users need to combine a later measurement with the current one and view and save them as a single continuous set.

Today the main window has only loadDataFile, which replaces the data set and then calls showDataSet with ArrivedScaled. I want a sibling menu entry, 追加読込(&J)..., placed right after ﾌｧｲﾙ読込. It needs an MnuFile_Join action member in the header and a private joinDataFile declared next to showDataSet. The entry goes through the same command wiring, under "MnuFile_Join_Click". The merge itself belongs in the store layer. A JoinDataFile helper builds on a DataSet::appendDataSet that numbers the appended records on, keeps any gap between the sets, sums the energy and keeps the higher peak. If TMP.DAT refuses the records, it throws and leaves the set as it was. The window only picks the file with chooseDataFileToLoad and refreshes the display.

There are a few edge cases. Joining while ctx_.app.Measuring is set must be refused with an info message. A cancelled dialog, where the path is empty, must do nothing. A failed join must not refresh the display. Tests should pin down record numbering, the gap, the energy sum, the peak and rollback on failure.